Several test sources no longer match the project's code formatting. In the language-file tests, the required-keys list and the table of Russian design captions are hand-packed into dense columns. Nearby updater-window tests have string literals, expectation tables and a long constructor call that are wrapped differently from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree is not clean. I want these files brought into line with the formatter's style without changing what any test checks or expects.

The language-file test builds its required keys from several `family` ranges: P 1–9, v 1–5, U 1–100, M 1–5, MS 1–2, CU 1–7, D 1–48, N 1–4, up 1–9 and slex 1–67. It then streams eleven single keys, from "U_N" through "d42", and adds an F key for each entry of `MainTexts::fKeys()`. The Russian captions test keeps sixteen key/text pairs packed two or three to a row, aligned by hand. None of this is wrong in behaviour. The only problem is layout: continuation lines are aligned under the opening expression, and the packing does not match what the formatter produces. Probably the formatter's configuration changed or it was never run over these files.

I will run the formatter and not re-align by hand, because hand alignment is what caused the drift. As a result, continuation lines use a fixed indent. The `<<` chain breaks one key per line. The captions initializer, which ends in a trailing comma, goes one pair per line. In the other test file, the `lang.ini` literal, the label expectation table, the trailing comments on the status cases and the `storeServer` call are reflowed the same way. I leave the tokens alone and do not reorder keys or regroup the `family` calls, so the result stays easy to review.

The main risk in a change like this is losing or altering content while rewrapping. I have to confirm that every `family` range and bound is still there, and that the eleven streamed keys and the sixteen caption pairs are unchanged. That includes the long F137 caption and the Cyrillic strings, which must keep their UTF-8 bytes exactly. The concatenated string literals in the updater test must still join to the same INI text, with every `\n` in place.

No new test is needed. The existing tests should pass unchanged, since they compare the same keys against the shipped language file and the same expected labels. A formatter check over these files should then report nothing, and I will run it to confirm.